The data page tests force the busy window's answering interval to zero and then restore it to a hard-coded 15 ms. That is fragile: a different default or a nested override gets silently overwritten. The stopped-copy test also depends on how much of the table the engine happens to cache, so the copy may finish before the window ever answers. Its polling callback also keeps re-queuing itself after the work ends. The tests should put back whatever interval was in place and should exercise the stop reliably.

Today each test calls TBusyInput::SetAnswerInterval(0) and pairs it with a qScopeGuard that sets 15 ms on the way out. The guard assumes 15 ms is the value it found. Since SetAnswerInterval is changing to return the previous interval, I can use a small scoped helper, TAnswerInterval, in place of the guard. It probably sets the interval and restores the returned old value. With that, these tests and the ones in the other suites stop knowing the default, and the QScopeGuard include goes away.

StoppedCopyLeavesNoPositionBesideTheEmptyGrid needs the copy's statements to take long enough for the window to answer while they run, so that Esc lands inside the work. With the engine's page cache warm, the rows may come from memory in one quick pass. Running "pragma cache_size = 10" on the server connection first makes every row be read from the file again, page by page, which gives the answering hook room to fire. I chose this over growing the table: the test keeps its small "wide" table and the 1 - 5 / 5 position it checks beforehand.

The look callback re-queues itself until the grid has dropped its columns. In TBusyInput's destructor, the outer scope will now clear Stop before it drains the queues, because queued calls and timers that come due after the work are not part of it. A look that is still queued when the work ends would then run outside any busy scope and keep re-posting or press Esc for nothing. So it returns at once when TBusyInput::Active() is false. The test should still pin down that Esc stops the copy and leaves no position text beside the empty grid.